Writing a progress message currently empties the progress file before rewriting it. On some file systems that stalls on the device at every message, so frequent progress updates slow the run. The file should still hold only the latest message, without that per-message wait.

Today `write_progress` opens the progress unit with `Mode::kWrite`, which is `fopen` with "w". That truncates the file to zero at every message. Emptying a file frees its block, and on some file systems this waits on the device each time. I want a rewrite in place instead, as a new `kMessage` mode in the unit layer. It opens write-only with `O_CREAT` and no `O_TRUNC`, writes from the start, and cuts the file at `ftell` with `ftruncate` at close, after the flush. A truncation failure there should go through `fail` like other write faults. The `kReadCreate` path can share the raw `open`/`fdopen` route.

The edge that matters is a shorter message following a longer one, or a leftover file from an earlier run. The cut at close must remove every byte past the new end. The test should seed a large file, then write messages that grow, shrink and grow again, checking the exact contents after each one.

Separately, the iteration trace unit moves to `Mode::kWriteBuffered`. I still need to check what that mode does before relying on it.